Saving a very large file makes the editor stall briefly after the write finishes, even though the write itself happens in the background. The cost of discarding the saved copy of the text lands on the UI loop. It should stay off the loop so typing is not interrupted.

Right now writeFile wraps the buffer's Snapshot in a shared_ptr to a const SaveSnapshot and captures it in the closure posted to Background. The worker calls WriteSnapshot, but the snapshot lives as long as that closure does. The closure is probably destroyed on the loop thread, or its captured copies are. So the last reference is likely dropped there, and the text snapshot's line handles (millions of them for a huge file) get freed on the UI thread. That causes the hitch.

I can release the text inside the worker itself. Right after WriteSnapshot returns, I assign an empty TextSnapshot to snap->Text, so the handles are released on the background thread. This requires the pointer to be non-const. Moving the shared_ptr out or resetting it would not work, because the lambda owns a copy and whatever releases that copy later might still be on the loop. Clearing only Text keeps the path and the rest of the snapshot intact. Nothing after the write should read snap->Text, but I still need to check that. A test should check that the disk contents match the snapshot and that recovery removal still happens.